The file names of a catalogue definition (header, selection, run log, the stem with spaces turned into underscores, the script in Datos) are worked out separately in several places. These rules should live in one place, so the scheduled run, script values and the editor can never disagree about which files belong to a definition.

Today the CataloguePaths namespace declares free functions for the header (NAME_CAB.txt), selection (NAME_DET.txt) and run log (NAME_Log.txt), plus stem(), which replaces every space with "_". Callers still build some paths by hand. ScheduledRun, for example, joins ProgramFolder::datos() with the stem and ".cmd", and it keeps its own kScriptSuffix to strip the script name back to a stem. The rule for a definition's files is therefore spread across files.

I mean to make DefinitionFiles the one owner of these names. CataloguePaths stays only as a thin inline wrapper, keeping header() and selection() for the editor's form, which reads files by name. runLog() and stem() go away. ScriptValues switches to DefinitionFiles::stemOf. scheduledDefinition returns an optional DefinitionFiles, so the scheduled run can use files.script() and files.header() and no longer puts the path together itself. Any remaining callers of runLog or stem still need a look. A test should check that names with spaces keep the exact name in the CAB and DET paths while the stem uses underscores, and that a script with the right stem outside Datos is still rejected.